The fuzz harness for the file readers still builds against the old layout: headers under assay_data/ and files/, and an assay record that loads itself from a path, saves itself and writes its own CSV. Reading, saving and CSV export of data files are moving out of the record class. The fuzzer must be brought up to date so it keeps building and keeps checking that a saved data file reads back with the same points and header lines.

Today the fuzzer's data-file path constructs `AssayData record(path)`, computes the statistics block, extracts a range, calls `record.writeCsv(csv, StatsShow())`, then `record.save(copy)`, and rebuilds `AssayData again(copy)` to compare counts and header lines. The headers are being reorganised into base/ and model/. Reading, saving and CSV export become free functions in the nivra namespace. `readDataFile` returns something I dereference to get the record, `saveDataFile` returns a bool, and `writeCsvExport` takes the record, the path and the selection. The run command and its CLI test are switching to these same calls, so the fuzzer should follow the same pattern instead of keeping a compatibility wrapper on the class.

I keep `loaded` and `reread` alive as named locals and bind const references to what they hold, so the record outlives every use and no copy is made. The call sites in the CLI test copy the result or dereference a temporary. The checks themselves stay the same. The statistics block size must be 6 or 16, and the CSV result is ignored as before, since writing to the scratch path may fail on hostile input without that being a defect. Saving must succeed, and a reread must match both counts and header lines. That round trip now runs through the new writer's quoting of header lines, which is the main thing this fuzzer pins down. Whether `readDataFile` can ever return an empty result on unreadable input still needs a look, because an unchecked dereference would crash the fuzzer on that input.